Once both design pages can compensate for the half-band filters and the analog path, the transmit and receive FIRs can end up with different tap counts, and one .ftr file holds only one tap count. The Save Design page should therefore pad the shorter FIR with zero taps and say so when verifying. It should also show the transmit and receive totals' passband ripple and stopband attenuation, the figures the chip actually delivers, before the file is written.

Today the save page holds const references to the transmitter and receiver design pages. OnVerifyButton only calls m_design.Verify on the two configs and shows its message. Nothing reconciles differing tap counts, and the page never shows the combined response figures, only the merged plots and configuration. With presets such as LTE20 filling both pages compensated, transmit can come out at 128 taps and receive at 112. The file needs one count, so the shorter design has to be padded with zero taps on each side. Padding means modifying the pages' designs, so the references and constructor parameters must become non-const. I keep the padding step separate from Verify, with CHAD936XSaveDesign::MatchTapCounts returning a message that is empty when nothing changed. When it is not empty, I put it ahead of the verification message and separate the two with a blank line, so the user sees why the receive FIR grew.

For the totals I add a selectable QLabel with id 1106 under the verify button and a private ShowTotals. It lists a line per direction only when GetTotalFigures has a value, showing half the pass ripple with five decimals and the negated stop attenuation with two, as the design pages do. A test should pin down the exact padding sentence at the start of the message, the label's "Transmit total: passband ripple (+/-) = " prefix and its receive line, and that the saved file matches the command line's preset output.